The code still uses legacy names such as TForm1, TEqualizer2, TTimeDisplay2, TsrcFrame and TTipForm. Its headers sit under catch-all folders like app/ and engine/controls/, where widgets are mixed with engine code. Types should get plain descriptive names and headers should move to folders by role: ui, widgets and session. That way readers, tests and tools can find the main window, widgets and settings easily.

This test helper for the equalizer includes app/main_window.h, app/ui_services.h and engine/controls/equalizer2.h. It works with TForm1 and TEqualizer2. equalizerBox takes the window by reference and, when chEqualizer does not exist yet, creates a tristate grayed box in its place. moveBand presses Left BandCount times to reach the first band, then Right to reach the chosen one. After the rename, none of these names will resolve, so the helper has to follow: MainWindow from ui/, ui/ui_services.h, and EqualizerBands from widgets/equalizer_bands.h.

I keep this to a pure rename and do not change behaviour. The key sequence, the BandCount bound and the box fallback all stay as they are. Adding aliases so the old names keep working would leave two vocabularies in use, so I update every caller instead: the program entry, the recorder tool, the benches and the test fixtures. Members such as chEqualizer, TimerTip and TimeDisplay1 keep their names for now. The existing window tests should still compile and pass once their type names are updated, and that is what proves the rename is complete.